If a firmware update is stopped by Ctrl-C or SIGTERM, it ends without a word about the module. The user cannot tell whether the module still runs its old firmware, sits in its loader, or is restarting on the new build, and does not know that running the same command again finishes the job. The stop message should name the module and give that state.

Separately, the "Update time" figure is computed with unsigned arithmetic. If the time spent waiting on other holders exceeds the time measured, the figure wraps to a huge value. It should never go below zero.

Today Update_Firmware takes `start` from aTime_GetMSTicks() and snapshots HostHold_WaitedMS() as `waitedBefore`. After a successful return check it prints "Update time" as `aTime_GetMSTicks() - start - waited`, with every term a uint64_t. If `waited` is larger than the elapsed ticks, that subtraction wraps and prints an absurd number. I would also rather measure against a clock that is documented not to step, and std::chrono::steady_clock gives that guarantee. The recovery flow prints the same "Update time" message through its own copy of the arithmetic, so a fix here should serve both.

For the timing I am adding one helper, _show_update_time, declared in the shared update header. Its `notCountedMs` argument defaults to 0, so recovery, which subtracts no waits, can call it too. It takes the steady-clock difference in milliseconds, subtracts the uncounted wait, and clamps the result at zero with std::max<int64_t> before dividing by 1000.0. Guarding the old uint64 expression in place would fix the wrap but would leave two copies of the formula to drift apart, so I prefer the shared helper. With it, aTime.h is no longer needed here, and I need <algorithm> for std::max.

The larger need is the interrupted run. The signal path ends the process without running destructors. It can only report a note that was recorded in advance, which it reads through RunEndNote_CopyForExit and writes as "Ended by SIGINT: …". Update_Firmware therefore has to keep a RunEndNote up to date as the module's state changes.

The note moves through three states:
- Just before the router session and module are set up, after the serial-number handling, the note says the module still runs its firmware and that the same command updates it.
- Once _transfer_loader returns aErrNone, it says the module is left running its loader.
- Once the firmware transfer has succeeded, it says the module is restarting on the firmware just written.

Each note names the module with %08X and tells the user that rerunning the same command is the way forward. I advance the note only on success. A firmware-phase failure returns early, and the loader note is still accurate in that case.

Some edge cases need checking. Some early returns, such as the router claim check, happen before the note exists, so a signal there says only "Ended by …". That is correct, because nothing has touched the module yet. I still need to look at how RunEndNote behaves when it goes out of scope. Probably it clears the shared note on destruction, so that a later unrelated stop does not report a stale state. The signal-side copy must not block, which is likely why it copies into a fixed buffer.

Tests should send SIGINT at each phase and check that stderr carries the matching note with the module's serial number. With no module work started, the line should end right after the signal name. The update time should never print a negative value or a wrapped one, including when the waited time exceeds the elapsed time. The recovery side's use of the helper with its default argument should be checked as well.